When the QSL layout editor is closed, whether by its "Закрыть" command or by being hidden from elsewhere such as the launcher, its element editors and the element list stay open. They are left over the QSL window, even though they only make sense with the layout they edit. They should close along with the editor.

Tqsl_edit overrides showEvent to open the first layout and redraw. It does nothing when it is hidden. The string, line and rectangle editors, Bmp_edit and elem_list are separate windows that work on this window's layout, so they outlive it when it goes away. I'll add a hideEvent override, declared in the header next to showEvent. It hides each of those widgets that exists, because some may never have been created. Putting this in hideEvent instead of in the "Закрыть" handler covers every way the window gets hidden, including the launcher hiding it directly. I skip spontaneous hide events, such as minimising by the window system, so that minimising doesn't close the tools. Using Bmp_edit needs the bmp_edit header, and QHideEvent needs its include.

A test should open all the tools with the toolbar buttons. It should then close the editor once through the N1 action and once with a plain hide(), and check that every tool is invisible each time.